The flood test that drains the healthy event streams uses its own hand-rolled timing loop instead of the suite's usual polling helper. I want it to wait the same way the other checks in the test do, so the test reads consistently and has no one-off timer code.

In HostileConnectionsAndBroadcastStorms, each healthy stream is drained by a loop around a QElapsedTimer. It keeps calling read(100ms, expected - received) and adding the bytes to the running count until the count reaches expected or 5000 ms pass, and then it checks the total with EXPECT_EQ. The same test already uses waitFor for the openEventStreams check. This inline timer copies that polling logic by hand, and the QElapsedTimer include exists only to support it.

I'll change each drain to a waitFor call. The predicate adds the bytes just read to a reference to received[h] and returns whether the total is at least expected. After that the EXPECT_EQ on the same count still catches an over-read or a short stream. I'm calling waitFor without a timeout here. That means the deadline is probably waitFor's default instead of the explicit 5000 ms, and I still need to check that this default is long enough. Once the loop is gone, the QElapsedTimer include can go too.